The unit-test program misbehaves in three ways. On a machine with a display but no session bus, any test that starts SDL fails the leak check. Tests can also reach the real audio device. When a test crashes with the game's crash hooks active, the relaunched copy runs the entire suite again. Finally, files written at exit can end up in the build tree. Each test run should stay self-contained.

Right now main makes a TempDir on the stack, chdirs into it and points XDG_RUNTIME_DIR there. The TempDir is destroyed as main returns, which is before static destructors and atexit handlers write their files, such as a flushed log or saved settings. Those late writes then land in whatever folder the program falls back to. I'm moving the folder's setup into a shared helper in TestSupport, work_in_own_folder, so the fuzz replay driver can use it too. The helper removes the folder at exit, after those writes.

SDL tries to connect to the session bus whenever a subsystem starts. When no bus exists, that failure leaks a block from the bus library. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops the attempt, and SDL_AUDIODRIVER=dummy keeps sound off the desktop; a test about the real device can set its own driver. The crash handler starts the executable again with plat::crash::kReportEnv set so it can take over the report. That copy must return at once, before running any tests, or it could crash again and start yet another copy. A test should confirm that a probe crash leaves its report and ends with its signal.